The model benchmark times skinning only for meshes whose vertices each follow a single parent bone. Files from exporters that bind vertices to several weighted bones take a different skinning path, and nothing measures it, so that path could slow down unnoticed. I want the benchmark to also load a copy of the 200,000-triangle reference whose vertices carry two or three weighted links each. It should time skinning that mesh, compare the bandwidth against memcpy with a looser floor than single-parent skinning gets, and fail the run when the ratio drops below that floor.

Today the benchmark loads one SkinnedModel, `skinned`, from `inputs.reference` and times `BM_SkinMesh` on its first mesh. `SkinBytes()` turns that time into a bandwidth, and `skin_vs_memcpy` requires at least half of memcpy's bandwidth. The reference file is written with one parent bone per vertex line and no link columns. So the weighted-links path, `SmdMesh::SkinMeshWithLinks`, is never exercised, and exporter files that bind vertices to several bones hit code the benchmark never times.

The input comes first. The writer of the bench inputs gains a `links` switch. With it on, every vertex line goes on with a count of two or three and bone and weight pairs. The first pair is the vertex's own parent bone with a weight between 0.3 and 0.7, and the rest of the weight is split over one or two random bones. `BenchInputs` gets a `linkedReference` path, and both files are written in one loop so a failure names whichever path could not be written. The triangle count and materials stay the same, so they match the plain reference and the two figures are comparable.

In the benchmark I keep a second model, `linked`, instead of reusing `skinned`. Links are only read when `readLinks` is set before `LoadReference`, and the plain mesh has to stay a single-parent mesh so `BM_SkinMesh` keeps measuring what it did. Loading goes through the same error report as the first model and exits with 1 on failure. The model is deleted next to `skinned` at the end.

`BM_SkinMeshWithLinks` mirrors `BM_SkinMesh`. It uses manual timing around `SkinMeshWithLinks()` only. When that call returns false, meaning no vertex buffer or no links, it skips with an error and breaks instead of reporting a meaningless time. The byte count, `LinkSkinBytes()`, counts what one pass moves: per triangle, the `SmdTriangle` read plus, for each of three corners, its `SmdCornerLinks` read and one `SkinVertex` written. I count corners rather than unique vertices because the pass works per triangle corner. I don't count bone matrices, which are small and cache-resident. The benchmark registers through `timed` with the same 20 and 15 settings as the others, so it interleaves with memcpy under the same conditions.

The threshold is `skin_links_vs_memcpy`, at least 0.3 of memcpy bandwidth rather than 0.5. A links pass does two or three matrix blends per corner and reads scattered link records, so it is inherently heavier per byte. Holding it to the single-parent floor would make the check flaky without telling us anything. A ratio of zero, from a zero or skipped time, fails `atLeast`, which is what I want when the links path breaks. I'm leaving the summary printf alone for now; the pass and fail line carries the figure.

While I'm here I'm moving the `model/skinned_model.h` include after the `gfx` includes so it is in alphabetical order, in this file and the sibling bench files. To verify, a run should show `BM_SkinMeshWithLinks` reporting real times rather than a skip, which proves `readLinks` actually produced links on the linked file. The new ratio should appear beside `skin_vs_memcpy`, and the process should exit 3 when either floor is missed.